The base grid document has no real column titles. Its title lookup just returns an empty string, so derived documents each have to build titles themselves. Grids whose columns are only known at run time cannot name them at all, because they cannot use the string table. The base document should supply titles from the string ids it already holds for each column. As an option, it should take them from atoms registered at run time instead.

Today CTGXDoc::GetColumnTitleText is a stub that returns an empty string. The header comment says the derived document's string table supplies titles. But the base already has m_available, which holds a uint16 per column id, and the test treats those as string ids. So the base can answer by itself. It checks the id against m_available's bounds, returning empty for out-of-range ids such as a negative id or 7 in a three-entry list. Otherwise it loads the string. For grids built at run time, a new m_atoms flag makes the same uint16 mean an atom. Its text then comes from KvGetAtomName, capped at kMaxTitleLength (128). Reusing m_available avoids keeping a second, parallel title table. The method stays virtual, so derived documents can still override it.

Callers think in display columns, not document ids. So I also want GetColumnTitle(view), which goes through MapColView2Doc. The tests should pin down several things. Display columns must map to titles through m_selected. An out-of-range id must give an empty title. A 200-character atom must come back cut to 128 characters. Atoms are matched without regard to letter case, and an atom keeps its name until its last reference is deleted.